When a notice is raised for a bed, the tenant's email is looked up among all their forms, and the form on the bed that sorts last wins. A tenant who once stayed on a later bed, such as 301 A, would get the notice and its confirmation at that old, de-activated address instead of the one on their current form. The address should always come from the tenant's own open form on the bed in question, both when viewing the bed's notice and when a notice is saved.

The test for the tenant and email on a bed notice already puts a de-activated earlier stay of Ravi on 101 C. That bed sorts before 102 B, so "last by bed key wins" happens to land on the right address. The rule is still wrong. An earlier stay on a bed that sorts after the current one would win, and the notice would go to an address the tenant no longer uses. The name in TenantDetails also varies in case between forms ("RAVI KUMAR", "ravi kumar"), so the matching probably ignores case. That makes old forms of the same tenant easy to pick up.

I want the lookup to start from the chosen bed: take the open form whose RoomNo is that bed, and take the email from it. Picking a different winner among all the matching forms would keep the same weakness. The other forms of the same tenant should play no part. A bed with no form, like 102 C once its row is deleted, should still give an empty email. The notice save probably reports an email for its confirmation, and that must use the same lookup so the bed view and the confirmation agree. I still need to check whether save has its own query or shares the one behind noticeBed.

In the test, I add a second de-activated stay with a different address on 301 A, which sorts after 102 B, and keep ravi.new@example.com as the expected address. I also save a notice for 102 B, forty days out, and check that the returned email is the same address. The 102 C case must still come back with no email.